The view tests set up their own "pictures" and "videos" folders and write them into the PictFoldername and MovFoldername settings before every test. Because of this, the default still and movie folders are never exercised: a test can pass even if the defaults inside the private test home are wrong or cannot be written. I want these tests to save stills and movies into the default folders, and to return to the default by clearing a folder. The tests also need one way to run the event loop with refresh ticks instead of three near-duplicate waiting loops.

Right now the fixture's SetUp exports VISTRELCV_CAMERAS, calls testenv::FreshSettings, then makes two folders with testenv::NewFolder and writes their paths into g_UserDefault under PictFoldername and MovFoldername. Every later check reads those two members. SharpOnHighDensityScreens looks for pict00001.jpg in m_pictures. The movie test points the movie folder at a missing path, sets it back to m_videos, and lists m_videos at the end. So the code that picks a default folder is never reached in these tests. That is the gap: what a real user gets on a first run goes untested.

The fix is to stop overriding the settings and let the view choose. FreshSettings probably already gives each test a private home, so the defaults land somewhere isolated and writable. I will say this in a comment on SetUp, so nobody adds the overrides back. I will not rebuild the default path inside the test. I will ask the view for it through GetFoldername(CAMMODE_PICT) and GetFoldername(CAMMODE_MOV). That keeps one source of truth, and the tests will not break if the default layout changes. The cost is that a wrong default which is still writable will pass. I accept that. These tests are about saving and messages, not about the exact path.

In the movie test, the step back from the missing folder now needs a value that means "the default". I plan to pass an empty QString to SetFoldername. I still need to check that SetFoldername, and whatever resolves the folder when a movie starts, treat an empty string as the default rather than as a relative or invalid path. If not, that code must change with the test. The refused start must still take no number, so the final listing should hold only mov00001.mpg.

The waiting helpers are the other part. WaitForPicture loops on processEvents and Tick for up to 5000 ms. Pump only processes events, with a 20 ms slice, and never ticks. The movie test has its own 15000 ms loop that calls Pump(20) and Tick. I will merge all three into Run(view, ms, done). It processes events with the 20 ms slice and ticks until `done` holds or time runs out, then returns whether `done` holds. With no predicate it just runs for the full time and returns false. One change in behaviour: the short waits of 50 and 100 ms now also tick. I think that is harmless, because the interval checks after them look at steady states: 330 after two extra ticks, and the recording floor of 550, then 100.

The edge I must watch is the early check in Run. If `done` is already true, the loop body never runs, so WaitForPicture returns at once when a picture is already there. That matches the old loop. The null function must be tested before it is called, so `done && done()` is used both in the loop and in the return value. The `<functional>` header is needed for std::function.

What the tests should pin down stays the same as before, only against the default folders. A still taken right after display is the size of the picture, and is saved as pict00001.jpg in the view's still folder. A refused recording shows its message and takes no number. A recording stopped by the camera is kept as mov00001.mpg in the view's movie folder. The interval and the panel icon return to idle. The stop wait now goes through Run with a `!IsRecording()` predicate, and the test expects it to succeed within 15000 ms.